Two places work out which folder a table's output files go in, and each has its own copy of the rule: use the table path's directory, or "." when the path has none. Both places must keep following the same rule. They need one shared definition, so that a change to it cannot leave one of them behind.

The OutputFiles constructor currently fills m_folder through a file-local helper, FolderOf. That helper calls PathDirectory and falls back to "." when the result is empty. CreateWriters does the same on m_job.wfdiscPath, but it repeats the two steps inline. The logic is the same, so the copies could drift apart without anyone noticing. I'm going to move the rule into one shared function, TableFolder, and call it from both places. FolderOf then goes away. I could simply expose FolderOf, but the new name says what the folder is for. A bare table name with no slash must still give ".", and a path that does contain a directory must still give exactly what PathDirectory returns.

TableFolder has to be declared in a header that both translation units include. I should check that its definition keeps the same fallback. The staged table name is taken from the text after the last '/', and that stays as it is. A small test should check that TableFolder returns "." for a bare file name, returns the directory part for a nested path, and that OutputFiles and the writers end up using the same folder.